When several monthly log files are read together, progress and cancellation should work across the whole read. One read control should count every row from all the files and stop the read wherever it is cancelled, so a long multi-file load shows true progress and can be aborted.

The single-file read already has a story for failures: what was read before an error stays in the session list. Reading a list of files should treat progress and cancellation the same way, as one read. The list form of GetEventSessions should take an optional TReadControl and hand that same control to each per-file read. If each file got its own control, or none, RowsRead would show only one file's rows and a Cancel would not reach the files still to come. Sharing one control lets the counts add up and lets one flag stop everything. I still need to check how the per-file reader takes the control today, and that a null pointer still means "no control".

The test writes two files out of date order, with March first and February second. Session "1" spans both files, so the merge across files is exercised too. After a counted read, RowsRead must be 3, the total over both files and not one file's count. A second control cancelled before the call must make the list read throw EReadCancelled, not return quietly. I reuse the same sessions list for that call, since the error, not the contents, is what matters there.